The test for the polkit update rule only proves the negative cases. It checks that a member of the corvane-pelvoro group who is not at the till, and a user outside the group, are asked for an administrator's password. Nothing shows that a group member sitting at the till is actually allowed to install an update without a password, and the different ways of not being at the till are not told apart. The test should cover each case and its expected result: at the till, over ssh, a session in the background, no session at all, and an outsider at the till. On machines where the sandbox cannot be set up, the test should skip instead of failing.

Today updateRuleOnlyAtTheTill takes a single column, the group. It passes the sandbox directory, the action id, the user "nobody", and the group only when one is given. It then expects pkcheck to exit with 2 and to print "Authorization requires authentication". So both rows check the refusal path only. The process that polkit-sandbox runs presumably sits in no local, active session, so the rule never gets a chance to answer yes. A rule that always deferred to the action's defaults would pass this test just as well. That is the gap I want to close.

To test the positive case, the sandbox has to place the checked process in a login session of a given kind. I am giving polkit-sandbox a fifth argument naming that session: till, remote, background, or none. This probably needs changes on the sandbox side as well, in the script under tests/package. Those changes need a look. It has to create something logind-like, or use cgroups, so polkitd sees the process as local and active or not. The test feeds these choices in as a data column, next to an expected exit code. pkcheck returns 0 when authorized and 2 when authentication is required.

Because the session argument always comes fifth, the group must always be passed, even when it is empty. Otherwise the positions shift. So I build the argument list as a fixed list of five entries and drop the conditional append. The sandbox has to read an empty group as "no extra group".

A sandbox that fakes sessions likely depends on a cgroup hierarchy that some containers lack. In that case I skip, but only when exit code 125 comes together with the "no cgroup hierarchy" message. Any other 125 still fails through the existing QVERIFY2, so real sandbox breakage is not hidden. The message check about authentication only holds for the refusal rows. I apply it only when the expected code is not 0, and then compare the exit code against the expected value.

The rows should pin down the full behaviour of the rule. A group member at the till is authorized, with code 0. The same member over ssh, in a background session, or in no session at all gets code 2. An outsider at the till also gets code 2, which shows that being at the till alone is not enough. Keeping the root and binary-presence skips means the test still skips quietly on ordinary developer machines.